The process check command reports a process's details but gives no way to see which files and other handles that process holds open. Users want to pass `--handles` to the check so the report also lists the process's open handles, which helps when chasing locked files or leaks.

Right now run_process_check builds a text report for the given pid: it reads the snapshot, adds service tags when the process hosts services, and appends process_check_details_text. If no process exists, it prints "No process {} is running." There is no handle information anywhere in that output. The activity layer already offers list_open_handles and handle_lines_text, probably in activity/handles.h, so I only need to include that header and call into it. I am not going to write a new enumeration path.

I'll make it opt-in by scanning args for "--handles" with std::find, so I need to include <algorithm>. Handle enumeration can be slow and noisy, so it should not run by default. I cap the listing at 100'000 so that a process with a huge handle table can't blow up the output. The handle text only gets appended inside the branch where the process was found, so the "not running" message stays the same. A test should confirm that the output without the flag is unchanged, and that with the flag the output for a live pid contains the handle lines after the details. I still need to check whether argument parsing elsewhere rejects unknown flags like this one.